The robust fit picks sample indices by scaling one random draw down to the range 0..n-1, where only the largest draw can give n-1. That scaling sits as a private helper inside the fitting code, so no test can reach it. Nothing checks that the top draw really gives n-1 and never n, including for large n where the product could overflow. The rule that a fit needs three inliers to count as a success is also untested. Both limits should be exposed to tests and covered, so an off-by-one in sampling or in the success threshold gets caught.

The generator in Utils::rand_private steps a thread_local hold_rand and returns (hold_rand >> 16) & 32767. SimpleModel and AffineModel draw sample indices through an inline scaledDraw in the fitting source. It multiplies the draw by n - 1 in 64-bit and divides by Utils::Rand_max, so n - 1 comes only from the largest draw. TranslateModel keeps Rand() % n. The scaling is right as far as I can tell. The trouble is that it is out of reach: a test can only see it indirectly through the fit's results, and that will not reliably show an index of n or an overflow.

I'll move the scaling next to Rand() in rand_private and declare it in the header with a note that it returns 0..n-1 and expects n >= 1. Both models then call it instead of the local helper. I could copy the formula into the test, but that would only check the copy, not the code the models run. Driving the models' draw functions directly would mean exposing fitting internals, which is worse than one more function beside Rand(), which tests can already seed through hold_rand.

For the test, I reset hold_rand to 1 and keep drawing until Rand() returns Rand_max, saving the seed from just before that draw. Then for each n I restore that seed and expect exactly n - 1. I'll use n of 1, 2 and 7, plus 70000: there 32767 × 69999 no longer fits in a 32-bit int, so the std::int64_t cast matters. With n = 1 the product is zero and the index is 0. The test needs <cstdint> for the std::uint32_t holding the seed. I'll fold this into the existing recurrence test and rename it so the name says what it now covers.

For the threshold, I'll write two four-pair cases through FitRobustAffineTransform. Their weights should pin the fit to leave exactly two inliers in the first and three in the second. The test asserts the inlier count first, because if the setup drifts, a check on ok alone would be meaningless. Then it expects ok to be false with two inliers and true with three. That fixes the boundary on both sides.